The migration test checks that an opened store reaches the latest schema version and uses WAL journaling. It never checks that the resulting tables, columns, keys and indexes match what the first release created. Nothing would catch a migration step or a refactor of the table definitions that quietly changes the file's shape, even though files already on pupils' machines have that exact shape. The test should fail whenever a freshly brought-up file differs from the first release's layout. It should also confirm that an opened store commits with full synchronous durability, so a game's results are on disk before play continues.

Today aFileIsBroughtToTheSchemaItsProgramKnows opens a store under several options and compares the resulting StoreStatus state. It checks that a connection exists exactly when the state is Ready. Then it reopens the file with a plain Connection, runs extra statements and asserts that the journal mode is wal. That covers the version bookkeeping, but not what the tables look like. In the other files the column lists in the outbox and the writer no longer spell out each column. They now come from store::sharedColumns over a tables module, so the table definitions live in one place that later changes will touch. If that place drifts from what the first release wrote, existing files and new files would differ, and no test would notice.

I want a fixed reference. That is the first release's CREATE statements, kept word for word in the test. The alternative the code suggests is comparing the sqlite_master SQL text. That is brittle, because the same table can be written with different whitespace or clause order and still be identical. A file upgraded with ALTER TABLE also keeps odd-looking SQL text. So I compare what SQLite itself reports. For each table I take PRAGMA table_info, foreign_key_list and index_list. For each index I take index_xinfo. Everything is flattened into sorted lines of object, pragma and cells, so the order of rows and objects does not matter.

Edge cases shape the helper. index_list's first column is the index's position in the list, which depends on creation order, so I skip that cell. Skipping it keeps a different creation order from failing the comparison. No pragma reports a partial index's WHERE condition. For indexes, then, I also record the part of the simplified sql after " WHERE ". That covers games_unsynced and answers_unsynced. Autoindexes for primary keys have NULL sql, which just yields an empty tail, and it does so on both sides. sqlite_master also lists the internal autoindexes, and their type is "index", so they go through index_xinfo like the others. CHECK constraints such as the outcome list are not reported by any pragma, so this comparison will not catch a change to them. That is a known gap I accept.

The reference schema is built in a separate QTemporaryDir through storeFilePath, with a raw Connection. I split the text on ';' and execute each piece. The reference has no semicolons inside string literals, so the split is sound. I need QSqlQuery and QSqlRecord for the pragmas and the record's column count. On failure I print first.lastError().text() so a typo in the reference is readable.

I also add a check while the store is open: PRAGMA synchronous must read 2, which is FULL. The writer relies on every commit being on disk before the game goes on. Whether openStore sets that pragma still needs a look. If it does not, the opening code has to set it.

The test should pin down three things. The migrated file's shape equals the first release's shape exactly, through SQLite's own reports, independent of order. The partial-index conditions match. An open store runs with full synchronous.